The grid widget's source has grown too large to work on comfortably. One implementation file holds the grid itself, the cell painting and the scrolling view with its frozen header overlays. The public header also carries a number of read-back accessors that no form appears to use, which makes the class look bigger than it is and commits us to supporting them. I want the painting and view code separated from the grid logic, mouse handling in one clear place beside the key handling, and the unused getters dropped. Every form should build and behave exactly as before.

Right now the grid's implementation file defines everything inline. That includes the colour and alignment helpers (rgbColor, qtAlign, kTextPadPx), a styled item delegate that paints cells, and the FlexGridView class with its initFrozen overlays for the fixed rows, fixed columns and corner. The header already forward-declares FlexGridView, so the grid only reaches the view through a pointer. That makes it practical to move the view and the delegate into their own headers and have the implementation include them. The painting helpers then live next to the delegate that uses them, and QPainter and QStyledItemDelegate no longer need to be included by the grid file.

The view's comment sets out the design that matters for mouse input. The overlays are transparent to mouse events, so every click lands on the main viewport, and indexAt() there returns the fixed cell drawn at that point. With the view in its own file, I still want the grid to decide what a click does: select a cell, toggle a check through toggleCheck, or open the editor. So I plan a private mouse handler on the grid, alongside handleGridKey and handleEditorKey, that takes the event and a flag saying whether it was a double click. One handler with a flag fits better than separate press and double-click methods, because the two share the hit-testing against fixed cells and merged spans and differ only in the final action. The header then names QMouseEvent, and QKeyEvent too, in private signatures. I will forward-declare both rather than rely on whatever the header happens to include.

While in the header, I want to drop getters that nothing appears to read: FixedRows, FixedCols, CellForeColor, CellFont, RowHeight, ExtendLastCol, MergeCells, MergeRow, ForeColor, ForeColorFixed, ComboTyping, ComboItem and Left. Their setters stay, and the members they returned (m_extendLastCol, m_mergeCells, m_foreColor, m_foreColorFixed, m_comboTyping) remain in use internally. I still have to search the whole project for callers and do a full rebuild before committing to this. Any form that reads one of these will fail to compile, so the risk shows up at build time rather than at run time. The out-of-line getters also need their definitions removed from the implementation file, or they stay as dead code. Getters the forms do use, such as BackColor, BackColorFixed, GreyColor, Editable, CellBackColor, CellChecked and ColAlignment, are kept.

Edge cases sit mostly in the move of the view. The overlays' delegates are created through the makeDelegate callback, so the delegate header has to be visible wherever initFrozen is called. The overlays must still be created after the viewport so they stack above the editor, with the corner last. Their default section sizes and scroll modes must still be copied from the main view. Click routing must still resolve presses on the frozen areas to fixed cells, now that the handler lives in the grid.

For tests, I want to pin down that behaviour stays the same. A single click on a body cell makes it current. A click on a check cell toggles it. A double click opens the editor where editing is allowed. A click in the frozen top, left or corner area maps to the fixed cell drawn there even after scrolling. Painting should also look the same, including general alignment (numbers right, text left), colours and merged rows.